A demo run headless, whether it ends by itself or on SIGTERM, must leave the user's home exactly as it found it. That should hold when the user has no XDG_DATA_HOME set and the demo falls back to the default data location under HOME. Today the test only watches the demo's own data folder under an explicit XDG_DATA_HOME, so it would miss a headless run that creates that folder, or touches anything else in the home. It would also miss one that shifts unreadable settings aside at startup. Users expect a headless run to be read-only toward their data.

Right now headlessRunEndsAndWritesNothingOfTheUsers makes a temporary data directory, points XDG_DATA_HOME at it for both the in-process first demo and the child demo, and snapshots only data.filePath("dozerozozu-demo") before and after the run. That misses two cases. A user with no XDG_DATA_HOME gets the default location under HOME, which the test never uses. And a snapshot of the demo folder probably looks the same whether the folder is missing or has just been created empty, so a headless run that makes its data folder would likely pass unnoticed. Anything written next to the folder, rather than inside it, is not looked at at all.

The other half is startup. main calls DemoSettings::keepUnreadableAside() whenever DemoFiles::current().isKept(), before any window opens. With the "unreadable settings" row, that means a run that is meant only to show the demo and exit can rename or move the user's broken settings file. I am taking that call out of startup, so launching never rearranges the user's files. Whether setting unreadable settings aside should happen later, at the point where settings are actually saved, still needs a look in the settings code. Startup is the wrong place for it either way.

For the test, I am giving the child a fresh, empty HOME and XDG_DATA_HOME with a null value. The demo then resolves its data folder as freshHome/.local/share/dozerozozu-demo, the way it would for a typical user. I still need to confirm that startDemo, given a null QString, removes the variable or sets it empty; per the XDG rules an empty value means the default anyway. The "unreadable settings" row seeds the broken file at that default path. The snapshot and the final comparison then cover contentsBelow(freshHome.path()), so a newly made .local, share or demo folder shows up as a difference.

The first demo runs inside the test process, so it uses the test's own environment. If it kept sharing the directory the child watches, its own legitimate saves would show up as changes in the home. So I point its XDG_DATA_HOME at a folder inside the work directory instead. That keeps the fresh home untouched by anything except the process under test.

What the test must pin down is unchanged apart from the scope. For every row, the exit status and the single message come out as before, and no run folder is left in TMPDIR unless TMPDIR is /proc. The whole fresh home is byte-for-byte as it was, including the unreadable settings file left where it sat, and no data folder is made where none existed. The first demo's graph edit still survives.